The start screen currently acts as the global source of the learner's identity. Whoever writes a journal row reaches back into the screen's public name and group boxes through a free lookup that returns empty text when no start screen exists. Because of this, the start screen's widgets, timers and drag state all have to stay public, and tests poke at its internals. The learner's name and group should instead belong to the course session that the rest of the application shares, and should stay current as the user types. The start screen should then keep its internals to itself.

Right now TForm6 publishes Edit1 and Edit2 as raw QLineEdit pointers. The Learner namespace at the bottom of the file reads Form6->Edit1->text() and Form6->Edit2->text() on demand and falls back to an empty QString when Form6 is null. So whatever logs to the journal depends on the start-screen global being alive. That is also why ui, the timers and DragActive ended up public. The dependency points the wrong way: the screen is only where the learner types, not where the identity lives.

My fix is to pass a CourseSession into TForm6's constructor and push the text into it. A single lambda that calls session.setLearner(ui->Edit1->text(), ui->Edit2->text()) is connected to textChanged on both edits, so every keystroke in either box updates both fields together and they stay consistent. I prefer pushing on change to keeping a pull accessor on the form, because a pull accessor would still tie journal writing to the widget's lifetime. The lambda captures the session by reference. The session therefore has to outlive the screen, or at least outlive any edits, so whoever constructs it must own both. The test does exactly that, and TForm1 now takes the same session. The Learner namespace goes away, and its callers probably need to read from the session instead; I still have to check every one of them. One edge case: textChanged does not fire for the initial contents, so if the .ui file prefills the boxes, the session will only see that text after an edit. I need to check what the form starts with.

Once the edits are no longer public, I can move ui, the timers and the drag fields to private and expose only an isDragActive() accessor. To keep tests working, I give the timers object names ("Timer1", "Timer2") so the tests can find them by name. I also replace the inline primary-screen centring with the shared WindowPlacement::centreOnDesktop helper. A test should pin down that typing into either box updates the session's learner, and that the existing drag and fade tests still pass through the by-name lookups.